A shader compilation is killed too eagerly. Its 20-second deadline runs on the wall clock, so a loaded or suspended machine can end a healthy compile. Its 512 MB memory cap counts every page the compiler still shares with the game it was forked from, so a large game makes a small compile look oversized. Both limits should measure only the compiler's own work and growth.

Today the game forks a compiler process and runs `Watch(channel, started)`. This checks elapsed steady_clock time against `kShaderCompileDeadline`. It also polls the compiler's resident memory against `kShaderCompilerMemoryCap` minus `kShaderCompilerMemoryHeadroom`, probably through /proc. Both measures take in things the compiler is not responsible for. Wall time keeps running while the machine is busy or asleep. Resident size includes the pages inherited at the fork. I want the deadline to be on the compiler's CPU time and the cap to be on growth past a baseline taken when the watch starts. The compiler can watch its own growth: arm an `ITIMER_PROF` timer on SIGPROF so sampling happens only while it works, and in the handler call `getrusage(RUSAGE_SELF)`, which needs no /proc.

`ru_maxrss` is a peak in kilobytes. So I subtract the starting value, clamp at zero and compare in bytes. I use `SA_RESTART` so the compile's system calls that the handler interrupts are restarted. The handler exits with distinct codes for two cases: it grew past the cap, or `getrusage` failed. That way the game can tell them apart from a crash. I also need to check how the game-side `Watch` now reads the compiler's CPU time, since it loses `started`. Signals that the game inherited as ignored should stay ignored.

Tests should pin down three things. A stopped compiler is not ended by the deadline. A game with a large resident size does not trip the cap. A compile that grows without bound exits with the growth code and yields no shader.